When a gateway accepts a batch of numbers but returns fewer reference ids than numbers, the send log in t_sms_sendbox records nothing and an error is raised. The messages were sent anyway, so the log loses them entirely. Every number handed to the gateway should be logged. A number with no id should be logged with an empty reference. A reference longer than the RESPONSE_ID column should be cut to fit rather than making the insert fail. This keeps the sent-message history complete and matching what actually went out.

Today insert_sended_msg0 checks that responseIds has at least as many entries as toList. If it has fewer, it throws an Error with a Persian message and writes no rows. Otherwise it builds the insert SQL and runs m_db.exec once per number. The premise is wrong: the gateway takes the whole list even when it answers with fewer ids. So the rows should be written, and the missing ids stored as empty. The SOAP client's count check is also going away, so short id lists will reach this function more often. Another hazard is an overlong id overflowing RESPONSE_ID, which is 50 characters wide.

I'll drop the guard. For each index I'll bind responseIds.at(i) when it exists and an empty QString otherwise, cut with left() to a new DataModule::kResponseIdLength of 50. While rewriting the loop I'll prepare one QSqlQuery on m_db.db() and rebind values per row, instead of passing SQL and bindings to m_db.exec each time. A failed prepare or exec throws Error with Database::errorText(lastError()). An empty toList skips the prepare altogether. The refresh of now_sended_msg_id through the max(id) query still runs in every case, so the existing empty-list test keeps passing. The header comment on insert_sended_msg0 needs to describe the new contract.

The test that expected nothing to be written turns into one that expects rows for every number. I'll pass three numbers with two ids, the first id 60 characters long. The rows in ID order should be "a" with the first 50 characters of that id, "b" with 9, and "c" with an empty reference. now_sended_msg_id should then be 3.